The page declarations refer to controls by name: panel members and parents, page controls and switches, caption labels, commands, the memo, the button beside the tabs, and the movable groups of the RS-232 columns. If one of those names is misspelt, or a control is renamed or dropped, the page builder simply leaves it out, and nobody notices until someone misses a field on screen. I want the program to refuse to start when any declared name matches no control, and to say which names are wrong, so such mistakes are caught at once.

Today the page switches, echo displays, commands, caption labels and columns in this file are string lookups hidden inside their accessors. PageSwitchName keeps its hash in a local static, as do EchoDisplayName, IsCommand, CaptionLabelOf and ColumnsOf, and BesideTabs and IsMemo compare against literals. MakePanels builds its numbered member lists by gluing strings together, such as "MaskSH" + s + "_t" or "TypeGeoZoneLabel" + s. The builder asks these functions about names it meets and quietly skips whatever does not line up. A typo therefore costs nothing at build time and nothing at run time, only a missing widget.

To check the names I first need to list them all, and a lookup hidden in a function cannot be listed. So I lift each table into its own accessor in the anonymous namespace (echo displays, commands, page switches, caption labels, columns) plus two constants for the button beside the tabs and the memo. The public functions become one-line lookups over those, so what they answer stays the same. A new function then collects every name. It adds panel parents and members that are not themselves panels, skipping empty parents. It adds page control and page switch values, echo display keys, the commands, both sides of the caption label map, the two constants, and each column's movable groups. Group captions such as " Настройки COM1 " are text, not names, and stay out. I list only the track-bar side of the echo displays. The display widgets are probably not model controls, but that needs a look.

The check itself hands the collected names and the layout's index by name to UnknownControls, which probably lives with Section.h. If anything is left over, it calls qFatal with the names joined by commas. I considered a warning, but a warning goes to the log and gets lost, which is the same silence as now. Checking lazily at each lookup would only catch names the builder happens to reach. One check at the top of page building, before the panels are registered, covers everything. PageBuilder calls it with ConfigLayout().indexByName and PanelDeclarations(), and the header has to include QHash for the new signature.

The hand-built numbered names are the likeliest place for a typo, so the geo-zone rows and the CAN labels switch to the shared families from NumberedControls.h, such as kMaskSH(n), kRadEdit(n), kLSBLabel(r) and kCANFMSLabel(r). The section code that defines these controls uses the same families: AddNetworkList now takes a ControlFamily instead of a prefix string, and the serial-port checkboxes use them too. Declaration and definition then cannot drift apart. Some names stay plain strings, like "ValueLabel" + s and the N(...) row panels, but the check now covers the strings that are not panels.

Some cases need care. A panel that names another panel as its parent must not be reported, which is why panel names are collected first and left out. The CAN row panels list CanIdBoxName and CanValueEditName, which come from elsewhere and are checked like any other member. Duplicates in the list are harmless for a set difference, but the report should probably not repeat a name; that depends on UnknownControls.

A test should build the declarations against the real layout and expect no unknown names. That pins down the current tables, including the five geo zones and all CAN rows. A second test should add a panel with a made-up member and see it reported, and check that a panel used as a parent, an empty parent and the column group captions never appear among the unknown names.